The compound-file writer loads libgsf at run time, and it carries its own helper for looking up each symbol. It also calls dlopen and dlerror directly to build the load-failure message. The TLS loader has a near copy of the same symbol-binding helper. Both should use the project's one shared way of opening a library and binding its symbols, so the two loaders do not drift apart. Behaviour must stay as it is: the same symbols are required, the first missing one is still named, and a failed load still says which library and why.

Today the compound-file loader has a file-local template, BindCompoundFileSymbol. It calls dlsym for a name, records the name in missing only if missing is still empty, and stores the result cast to the slot's pointer type. BindCompoundFileLibrary calls it for thirteen symbols, from gsf_init through g_object_unref, and returns nullptr if any of them went missing. LoadCompoundFileLibrary opens kCompoundFileLibraryFile with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown error" when that returns null.

The TLS loader's BindTlsSymbol has the same body. Two copies of a platform-level helper is the real problem. Any later fix to how symbols are resolved, or to how a failed open is reported, would have to be made twice. So I am moving both onto the shared helpers declared in platform/library_symbols.h: BindLibrarySymbol for the per-symbol step, and OpenLibrary, which takes a reason string to fill on failure. Other platform concerns are being pulled together the same way. The sorted-runs buffer, for example, is dropping its private mmap allocator in favour of the shared large-buffer one, so a header under platform/ fits.

I could keep the local template and simply have it forward to the shared one. That still leaves a per-file name with no purpose of its own, so I am calling BindLibrarySymbol directly at every site. The argument order stays handle, name, slot, missing, and the call list does not change. The same symbol names, in the same order, bind into the same fields of CompoundFileLibrary.

For the open, OpenLibrary returns the handle and fills reason. The error text keeps its prefix, "cannot load the compound-file library ", then the file name, then ": ", then the reason. The null check on dlerror and the "unknown error" fallback now have to live inside OpenLibrary, so the reason is never empty or undefined. I still need to confirm that in library_symbols.h. I also need to confirm that OpenLibrary opens with the same flags, RTLD_NOW | RTLD_LOCAL. With lazy binding, a library that loads could fail later at call time rather than up front, which would change when errors appear.

One edge case is the first-missing rule. The old helper named only the first absent symbol, and the shared one must do the same, or the message after the bind step would name a different symbol than before. The old comment says lookup covers "the library and the ones it loaded". That matters because g_object_unref comes from GLib rather than libgsf, so the shared helper has to call dlsym on the handle itself, not a stricter lookup. Locking and caching in LoadCompoundFileLibrary stay as they are: the static mutex, and the early return of loaded.

Beyond the include, this file needs nothing else. The direct dl calls are gone, so whether it still needs dlfcn.h depends on what the shared header pulls in; I will check. The build has to compile and link the shared source into whatever uses the writer. A test should pin down three things. Loading with the real library still succeeds and returns the same cached table on a second call. A bind against a handle lacking a symbol names that first symbol. A failed open produces the message with the library name and a non-empty reason.